The template PDF for the flank gabarits should come out byte-for-byte the same every time the same plan is exported, apart from the creation date. It does not today. Two exports of one plan in separate runs of the program can differ because of how fonts are written. Stable output matters for comparing files and for the existing "same bytes apart from the date" expectation.

Right now templatePdf opens a QBuffer, builds a QPdfWriter on it, sets the resolution and title, and draws the pages. Qt's PDF writer keeps its fonts in hashes and writes them out in hash order. The global hash seed is random per process, so the font order, and with it the bytes, can change between program runs. Two calls inside one process share a seed, so a naive test that calls templatePdf twice would pass even with the bug. The test needs to call QHashSeed::resetRandomGlobalSeed() between the two exports to act like a second run.

The fix is to make the seed deterministic only while the writer exists. I'll do that with a small RAII guard placed in the same inner scope as the writer, created just before it. The guard records whether globalSeed() was already 0, meaning already fixed. It calls setDeterministicGlobalSeed(), and on destruction calls resetRandomGlobalSeed() only if the seed was random before. That leaves the rest of the program's hashing randomised. I'll delete copying on the guard so it can't be duplicated and restore the seed twice.